Text fields measure a line that contains tabs as one piece of text, so tab characters do not land on tab stops. Widths and click offsets come out wrong wherever tabs appear. Each run between tabs should start on its tab stop and be measured on its own. For long lines, this per-line tab information should be remembered in the same way long-line layouts already are: bounded in memory, held through a frame, and carried through edits instead of being recomputed. That matters because a long line can run to megabytes, and rebuilding its layout costs real time on every keystroke.

Right now the cache class is written for one payload, LongLineLayout. It keys entries by each line's first byte. It keeps a use order, holds entries used during a frame until the next frame begins, forgets the least recently used entries beyond MAX_LINES or MAX_BYTES, and in followEdit either shifts entries past the edit, replaces an entry in place, or drops it. None of that logic depends on what a layout is, beyond size() and replace(). I now need a second cache with exactly the same behaviour, this one for the tab runs of a long line. That is the list of where the tab-free runs sit, which LineMeasure will use to place each run on its stop.

I could copy the class, or give it an abstract base and store pointers. Copying doubles the subtle frame-holding and eviction code, and two copies drift apart. Virtual dispatch plus heap entries adds indirection for no gain. So I will make the class a template, LineCache<Layout>, keep the method bodies in this source file, and instantiate it explicitly for LongLineLayout and TabRuns at the bottom of the file. Only those two are ever used, so the header does not need to carry the bodies. The header keeps LongLineCache as an alias, so existing users compile unchanged, and adds TabRunsCache. The template needs typename on the dependent node_type and iterator types in followEdit and forget.

The part that changes meaning is the in-place replace inside followEdit. Today the layout's replace receives `edited`, the whole edited line. That line is right only when the cached thing's start is the line's start. A layout of a run between tabs starts partway into the line, so it has to read only its own run. I will build a LineSlice over `edited` that begins at start minus edited.start(). Its length is the cached size after the edit: layout.size() minus len plus inserted.size(). I then pass that slice in. For a whole line the offset is zero and the length is the edited line's length, so long-line layouts see the same bytes as before. I should check that edited.start() really is the start of the line containing the edit in every caller, or the offset could come out wrong.

There is a wider consequence in LineMeasure. A tab typed into a long line splits a run, so the long-line layout of that run can no longer be patched in place. The caller therefore needs to pass splits as true to longLines whenever the inserted text contains a tab. The tab-runs cache gets the plain splits flag, because it describes the whole line and TabRuns::replace must handle new tabs itself. Frames also need to begin, hold and end on both caches, and setting the font must clear both.

Edge cases to think through. An edit exactly at the end of an entry still counts as inside it, since pos + len <= end. The lineBytes accounting is done before and after replace, so a paste that grows a layout counts its new bytes. In the tab-runs cache the stored size is the whole line's length, and the sizes of different caches never mix because each cache keeps its own counters and bounds.

Tests should pin down several things. A long line with tabs, edited inside one run, must give the same prefix widths as a freshly built measure. Typing a tab into a long run must drop that run's layout and not leave it stale. The long-line layout behaviour must be unchanged for tab-free lines. The fuzzer extension, which compares LineMeasure widths across edits against runs measured separately, covers most of this. A direct unit test that evicts and holds across frames with TabRuns entries would also be worthwhile.